Dragging a group of pieces is slower than it should be, especially on large windows with many pieces. Each mouse move recomposes everything under the area the group left and entered: background, home frame, placed pieces, preview, other loose groups, and then the group itself. None of that changes during the drag except the group's position. The wanted outcome is smoother drag steps at the same visual result. After every step the back buffer must still match a freshly composed whole frame, including when the window is resized mid-drag and when a puzzle is closed.

Today a drag step in picPuzzle_MouseMove builds a Damage from the group's old and new footprints, moves the group with DragGroupTo, and hands the rectangles to PaintDamage. PaintDamage calls ComposeRects, which runs ComposeArea over each clip. That fills the background, copies the frame lines, the in-place pieces, the preview and its caption, every loose group and their outlines, and finally the dragged group. Almost all of that work repeats itself on every step. Only the dragged group's pixels actually depend on the mouse.

My plan is to compose, once when the drag begins, a frame with the dragged group left out, and keep it as a layer. On each step I copy the damaged rectangles from that layer into the back buffer and draw the group on top. The dragged group is already moved to the top of the order by ReOrderGroups at the press, so drawing it last keeps the stacking order right. To support this, ComposeArea takes an optional group to leave out, with a default of 0 so existing callers are unchanged. Group drawing moves into a DrawGroup helper and the clip-copy lambda into a CopyInto helper, so the layer can draw just the dragged group with the same code the full frame uses. That makes byte equality believable.

The object is a DragLayer member, dragLayer_. Its Begin runs in picPuzzle_MouseDown right after ReOrderGroups, with the selected piece's group. End runs in EndDrag and in MouseUp after the join pass. Release runs in NewBackBuffer and in mnuFileClose_Click, since the layer's size is tied to the back buffer and its contents are tied to the loaded puzzle. PaintDamage gains an optional layer pointer. Only the group-drag path passes it, because the preview drag still recomposes normally. I pass a const pointer because Compose should only read the layer.

Resizing during a drag is the awkward case. NewBackBuffer drops the layer, and picPuzzle_Paint then recomposes the whole frame. If a group drag is still in progress, Paint should take a fresh layer from the new frame for the group of m_.SelectedPiece. Otherwise it ends the layer. The drag check also uses DragInProgress(), which I'll need to confirm means what I expect, so a stale DraggingGroup flag alone doesn't keep a layer alive. Another open question is whether the group outline's padding is covered by the damage rectangles the same way it is in the full compose. Footprint with FootprintPad should handle it, since DrawGroup uses it.

For testing, the random-play compose test should switch its drag steps to Begin a layer after ReOrderGroups and use layer.Compose for each move. It keeps asserting after every step that the buffer equals ComposeFrame's output, at ratios 1.0, 1.5 and 2.0. That pins down ordering, outlines and clipping at the edges. The BM_DragStep benchmark should likewise call Begin once before the loop and time each step with layer.Compose in place of ComposeRects, so the speed-up is measured against the frame-copy baseline.